With paging turned on, a quick drag on a scroll view can carry the content several pages at once. A fast swipe across the tabs of the favourites screen skips from 主题 past 教学视频 to 娱乐视频, and the art-circle channels can jump two channels instead of one. On a phone, a drag should move at most one page from the page the finger started on, however fast it is. If the view was still moving toward a page when the finger caught it, "started on" should mean that target page. Today's behaviour makes paged tabs feel unpredictable.

Right now `updateSnapPositions` gives the QScroller every page multiple across the content range as snap positions. When a drag ends, the scroller picks the snap point nearest to where the momentum would carry the content. After a quick long drag, or even a short sharp flick, that point can be two or more pages away. `settleOnPage` only rounds the current offset to the nearest page in cases where the scroller stops between pages, so nothing ties the result to the page the touch began on.

I want to narrow the snap list while a touch lasts. When the touch starts, I record the page it started from in an optional `m_touchPage`. While it is set, `updateSnapPositions` offers only that page and the one on each side of it. The scroller still decides between staying, going forward and going back from the momentum and distance, so a slow drag past half a page goes on and a short slow one springs back. It just can't go further. I could instead clamp the scroller's final position after release, but that fights the scroller mid-animation. Changing the snap list works with it. The clamping in `clampedContentOffset` keeps only the touch page itself in range, not the neighbours beside it, and I'm counting on the scroller to ignore snap points outside the range. That still needs a look in the test at the first and last pages.

The key question is which page a touch "starts from". I'll pull the nearest-page rounding out of `settleOnPage` into `nearestPage` so both paths use it. At rest, the start page is the page nearest `m_offset`. During our own offset animation it is `m_animationTarget`. When a press catches a scroller settle, the scroller goes Scrolling to Pressed, and I start the touch on `m_scroller->finalPosition()` there.

There is one awkward case. A press on a slow settle can stop it, let the press click through, and then start a fresh touch in `event` from the Inactive state. By then the heading is lost. So when the scroller goes Scrolling to Inactive, and the stop isn't one of my quiet stops, I remember the final position together with `FingerFlick::latestTouchTime()`. `touchHeading` reuses that heading only if the touch time still matches, so an old settle can't leak into a later touch. When the scroller goes Inactive, `endTouch` clears the page and restores the full snap list.

`regroupCaughtPress` also needs care. It calls `stopScrollerQuietly` and re-presses the views, and the stop passes through Inactive and clears `m_touchPage`. So I save the touch page before that and put it back, with `updateSnapPositions`, once the new press is accepted. If the view refuses the press, it settles on a page and returns as before. `startTouchOn` does nothing unless paging is on and the view has a size, which matches the guard in `updateSnapPositions`.

Tests should pin down several things. Quick long drags and short flicks, forwards and backwards, should land exactly one page along. Slow drags should follow the half-page rule. At the first and last pages there is only one neighbour. Catching the view while it is animating to page 3, or settling after a flick, should count from the target. I'll also add app-level checks: one for the favourites tab bar, where the title follows to 教学视频, and one for the art-circle channel bar, with a quick drag going one channel. The header comment on `setPagingEnabled` should state the new guarantee.